Several restraint and output test suites each repeat the same suite-level setup: they load the test library and read entry 1A8O.pdb. Each also sets the rst output location and form field by field. This duplication makes the suites tedious to keep consistent. The suites should share one setup path and keep their current behaviour.

In this file, LinkRestraints derives from testing::TestWithParam<char>. Its static SetUpTestSuite calls rtest::load_library and rtest::read_entry("1A8O.pdb"). Its SetUp then fills crdinf's crro_path, crro_file, crro_ext and cr_form_rst directly from dir.path(), "lnk", "rst" and the parameter character. ResidueRestraints and SymmetryLinks carry near-identical copies of this, while AtomCheck and CoordOutput repeat only the suite setup. I'll put the suite setup into an rtest::EntryTest template whose base defaults to testing::Test. That lets parameterized suites wrap TestWithParam<char> and plain suites use the default. The output settings go into rtest::write_rst_to(dir, file, form), next to read_rows in the shared reader header.

A plain base class would not fit, because the parameterized and unparameterized suites need different gtest bases. The trailing "/" and the "rst" extension must come out exactly as before, so that read_rows still finds <dir>/lnk.rst. The remaining SetUp lines stay untouched: the quiet and doc flags, cr_hflag, and the zeroed rs_n* counters. The existing 'F' and 'C' parameterized cases should pass unchanged. That shows the library and entry are still loaded once per suite and the file lands in the temp dir.